The news server keeps a thread object for every connection it has ever accepted and only joins them all when it stops. A server that runs for a long time and sees many short connections therefore piles up finished, unjoined threads without limit. Threads of sessions that have ended should be reclaimed while the server runs, so it holds only the threads of connections that are still open.

Today acceptLoop pushes each new session thread onto the vector sessions_, and nothing removes it until stop() swaps the vector out and joins every entry. When a client disconnects, serve() removes its fd from openFds_, closes it and decrements active_, but its std::thread stays in sessions_. A thread cannot join itself, and detaching it would stop stop() from waiting for live sessions. So I let the session record that it is done and leave the join to someone else. I key sessions_ by connection index in a std::map. At the end of serve(), next to the existing bookkeeping, the thread appends its index to a new finished_ list. On each accept, acceptLoop, still holding mutex_, joins and erases every finished index before it adds the new session. Those joins should be short, because the thread is only returning from serve(). I need to check that serve() takes no further lock on mutex_ after it records its index, or the join under the lock would deadlock. If an index is missing from the map, I skip it rather than treat it as an error.

stop() moves the remaining threads out of the map and joins them all, and it clears finished_. The header needs the new member and probably an include for <map>. A test should make many connections one after another and check that the number of held threads stays bounded rather than growing with each connection. It should also check that stop() still joins open sessions cleanly.